The desktop app can show a depreciation window and can add items to depreciation from the item list, but it has no way to keep an inventory list. Users who want to record which items they physically hold have nowhere to do it. I'd like an "Inventar …" entry in the Fenster menu that opens an inventory window. I'd also like an "In die Inventarliste übernehmen …" entry in the Bearbeiten menu and in the item list's context menu that takes the selected item into the inventory. The window should update when something is added while it is open. Neither entry needs a toolbar button.

Today `bindAssets` builds an `AllowanceController` on top of `delegate_.books()` and the items controller, and creates an `AbschreibungWindow` and an "add" action. It hangs the action on the item view, then walks `main_->menuBar()->actions()` and inserts the add action into "&Bearbeiten" and the window action into "&Fenster". Nothing in this setup provides an inventory. That is the gap: the inventory UI exists (or is being added elsewhere), but nothing owns a controller for it or exposes it to the user.

I'll follow the depreciation wiring exactly, because it is already the pattern this function uses and users will expect the two features to behave alike. The `DesktopShell` gets an owned `InventoryController` built from `delegate_.books()` and an `InventarWindow` parented to `main_`. An `InventorySheet` handles taking an item over, and its `added` signal calls `main_->updateWindow()`. When `inventoryWindow_->isVisible()`, the signal also refreshes the window, so an open list never shows stale data and a hidden one isn't refreshed for nothing. The new actions get object names, "inventoryTakeAction" and "inventoryWindowAction", so tests can find them. The take action goes onto `main_->itemView()` so it shows up in the context menu, and the window action goes onto `main_`. I'm putting this inside `bindAssets` rather than in a new bind function because both features are asset bookkeeping. I'll also update the comment above it. The header needs the two new members, and the file needs the `InventarWindow` include. I should probably confirm that `InventorySheet` is reachable through that include or another one.

Matching menus by their title text is fragile. If "&Bearbeiten" or "&Fenster" is renamed, the actions silently disappear from the menu bar. I'm keeping that approach for consistency with what the depreciation entries already do. A test should check several things: both actions exist under their object names, the take action appears in the item view's actions, and each action lands in the right menu. It should also check that triggering the window action shows the window, and that emitting `added` refreshes a visible window.